During an add operation, the same kind of message can pop up once per file, for example "no text extracted" for each PDF or an overwrite question for each existing file. A box can offer a tick box such as "do the same for the rest" or "show the rest in the report", but the Qt prompts have no test showing that such a box appears, starts unticked, carries the right label, and returns the person's tick together with the button they pressed. That needs pinning down, because the add report and its option depend on those ticks being reported reliably.

The prompts interface already has a way to show a message box with an extra labelled check box and to get back a checked answer: a CCheckedAnswer that holds an eAnswer and a bChecked. The Qt prompts tests cover the plain prompt answers, markup in file names, and when details are offered, but nothing covers the check-box path. The main frame now opens the add report window by itself only when the report has rows the person has not seen. So whether the person asked to skip the remaining boxes for the rest of the run probably matters more now, and a tick that is lost or wrongly reported would show up as boxes that keep appearing or a report that stays hidden.

I will add a data-driven test to the Qt prompts suite. It covers two kinds of box. The first is an information message, NoTextExtracted for "a.pdf", labelled with RestInReportCheck and answered Ok. The second is a prompt, OverwriteQuestion for "/data/a.txt", labelled with SameForRestCheck and answered No. Each kind runs once with the box ticked and once with it left alone. I answer the question with No on purpose: it shows that the tick comes back with a negative answer as well, not only after a positive one.

The test drives the real QMessageBox through CModalDriver, the same way the other tests here do. Inside the handler it gets the box through checkBox(), reads the label and the starting state, and clicks the check box if the row asks for a tick. Then it presses Ok or No. I click the check box with a real mouse click at a point near its left edge, halfway down. I do that instead of calling setChecked, so the test goes through the same path a person would. If the box has no check box at all, the handler rejects the dialog. In that case the label stays empty and the `ticked` flag keeps its starting value of true, so the test fails clearly and does not hang or crash on a null pointer.

After the dialog closes, the test checks four things. The driver must have handled the dialog. The label must equal CQtText::Message for the given message id, which ties it to the message table and not to a literal string. The box must have started unticked, so a person never opts out of future boxes without choosing to. Finally, the answer and the checked flag must match the button pressed and the tick made.

The file also needs QCheckBox and dialogs/QtText.h included, and the new slot and its data function declared in the private slots. No other test in the file changes.